When a program run through run_inheriting hits its time limit, only the direct child is guaranteed to be killed. Anything that program started in the background can keep running, and because it holds the inherited stdout and stderr, it keeps writing to the caller's terminal or log after the run is reported as timed out. The time limit should end the whole group the program started, as it already does for the captured-output run path. There should also be a test that proves a background grandchild is gone soon after the limit fires.

The existing time-limit test for the captured run path, TimeLimitKillsTheProgramAndWhatItStarted, has a shell start a background sleep and write its pid to a file. It then polls /proc/<pid>/stat up to 100 times, 20ms apart. It treats a missing file or a state of ") Z" as proof that the sleep has ended, since a killed orphan stays a zombie until init reaps it. The run_inheriting test only checks that "sleep 30" with a 200ms limit reports timed_out. Nothing in that test shows whether a grandchild survives.

The fix for run_inheriting itself belongs in the runner, probably by giving the child its own process group and killing the group on timeout, the way the capturing path presumably does already. That still needs a look. In this test file the work is to pin the behaviour down. I want the same polling check in the inheriting test, so I am lifting the loop into a free helper, ended(pid), rather than copying it. The captured-output test then becomes a single EXPECT_TRUE with its existing failure message. The helper returns true as soon as the stat file cannot be read or shows a zombie, and false if the process is still alive after roughly two seconds. Counting zombies as ended matters, because reaping is up to whichever process inherits the orphan, and the test has no control over that.

For the inheriting case I run "sleep 30 & echo $! > pidfile; wait" with a 200ms limit. The wait keeps the shell alive until the limit fires. Without the group kill, the shell alone would die and sleep 30 would keep running. I also time the call and expect it to finish in under 5s. That guards against the runner waiting on the survivor instead of returning.

The test has to read the pid file after the run returns. The echo runs immediately, well before 200ms, so the file should exist by then. If the runner is still unfixed, ended() returns false, and the assertion fails clearly rather than hanging for 30 seconds.